The window driver can press start, answer the boxes and take pictures. It cannot yet exercise a paused download. I want to pause a running download once it passes a given percentage by pressing the space bar, as a user would, and then close the window, so that the next start resumes the download. Optionally, while paused, it should open the settings box from the window's menu first. This way the pause, resume and settings paths can be checked and photographed unattended.

Right now main reads --drive, --drive-delay and --shots into DriveOptions, beside --screenshot and --screenshot-after, and hands the options to the driven host. The usage text lists only those. I need two more options. --drive-pause-at takes a value and goes into pauseAt, which defaults to -1, meaning never. --drive-settings is a bare switch that sets settings. The bare switch has to be checked before the `i + 1 == argc` break, just like --drive, so it still works as the last argument. --drive-pause-at belongs after the break because it reads argv[i + 1]. Like the other numeric options it goes through std::atoi, so a value that is not a number silently becomes 0.

The real behaviour lives in the host. It tracks whether the pause control is shown, fires PauseAndClose once the percent reaches pauseAt but stays below 100, and with settings hooks the menu and box callbacks. The usage text should say the space bar only acts on a download that can be paused, and that the next start carries on. A test should pin down three things. First, --drive-settings as the final argument is honoured. Second, --drive-pause-at with no following value is ignored. Third, with no pause option the pause is never triggered.